When standard output cannot take what a command prints, for example because the disk or device is full, glyphsmithwerk-cli still exits 0, so scripts think a truncated report succeeded. Any command, help and version included, should then fail with a message and exit code 1.

Today EndProcess just calls std::cout.flush() and ignores the result, then flushes stderr and everything else and ends with whatever Code the verb returned. A write to a full device is buffered and its failure only shows up at flush time, so it is silently lost. Also, Main calls EndProcess only on the RunVerb path. Help, version and usage errors return earlier and never get there. So I split the body into RunProgram and have a one-line Main wrap it in EndProcess, so every exit path is checked.

In EndProcess I test the iostream flush state, then fflush(stdout) and ferror(stdout), since output may go through either layer. I only override a zero Code. An existing failure keeps its own code and message. The message is built from StreamName(false), which probably gives "standard output". A test should run each command against /dev/full, help and version included, and expect exit 1 with exactly that one stderr line. It should also check that the same command against /dev/null exits 0.